When a view is removed and the removal is undone, the view comes back without some of its settings. Its answer order and diagram colours are lost, and a statistics table loses its row filter. Undo should restore the view exactly as it was before removal.

Right now cRemoveView::redo snapshots the view with m_view->record(idx, RecordVersion), and undo rebuilds it with createFromRecord at that same fixed version 1. That version is also the one the constructor's settings are in. A version-1 record probably cannot hold newer settings such as the order, colours, fonts, or a statistics table's filter. So undo quietly drops them, and one existing test even records that the removal snapshot holds no filter.

I won't raise RecordVersion, because the constructor's settings are still in version 1. Instead I'll keep a separate m_version member. It defaults to RecordVersion, and redo sets it to StatistikDatei::NewestVersion before taking the record. Undo then reads the record back at that same version, so the two always match, and a recordVersion() accessor exposes it. The header comment for RecordVersion needs rewording. The tests need updating: one should check that order and colour survive a removal and its undo, and the statistics-table test should now expect the filter to come back.